When the client cannot take its single-instance lock, for example because the run folder is missing or unwritable, it carries on as if no other copy were running. Two clients can then run side by side, and the user is never told why anything goes wrong. A failed lock should stop the start. The user should get a clear, translated error that gives the reason, shown in a dialog where a display is available and always written to standard error. Headless and offscreen runs, such as tests, must never block on a dialog.

Today `initLocalConnection` only asks whether another instance already holds the lock, so a failure to take the lock looks the same as "not running". I am changing that path to get a tri-state result from `TakeInstanceLock` plus an error string. On failure it records `lockFailed` and `lockError` and returns without starting a server. The startup code then needs a way to show that failure. This file already has `ShowNeedAdminMessage`, which prints to stderr, checks `HasDisplay`, loads the translation for the user's UI language, and shows a `QMessageBox::critical`. The new message belongs beside it.

There is one difference. `ShowNeedAdminMessage` builds its own `QApplication`, but the lock failure happens inside `ZRSingleApplication`, where an application object already exists. The new `ShowInstanceLockMessage` therefore takes no argc/argv and creates no application. That is why it checks `QGuiApplication::platformName()`: when the platform is "offscreen" it returns after writing to stderr, so tests don't hang on a modal box. Because the translator is installed on a live application, it has to be removed again after the box closes, so it doesn't stay installed on a stack object that is about to die. I also pull the translation loading into a small helper, so both messages use the same prefix, folder and language code. The reason text is appended in parentheses after the translated text, and it is decoded with `fromLocal8Bit` to match how the error string arrives.

Other parts still need work. `AppConstants` needs `kInstanceLockFailedKey` and `kInstanceLockFailedText`, and a translation entry for the key. The caller that checks `lockFailed` should exit with a non-zero status. A test should force a lock failure under the offscreen platform and check three things: the process exits without a listening server, the reason appears on stderr, and no dialog blocks.